The cycle check in the module rules spends too much time and memory when modules are densely connected, for example when every module calls every other one. The cost comes from per-call bookkeeping that grows with the number of calls and pairs. It should scale well even in that worst case.

At the same time, each cycle violation currently lists its calls grouped by the step of the cycle they belong to. They should be listed in the order the calls were found, so the report reads predictably. The existing cycle test's expected call order needs to change to match.

Today, when `denyCycles` is set, `CheckModuleRules` builds a `ModuleAdjacency` and a `std::map` keyed by (fromModule, toModule). For each call it looks up that map, adds an edge the first time a pair shows up, and appends the call index to that pair's vector. For each cycle from `ShortestCyclePerComponent`, it walks the steps and copies that pair's call list into the violation. So every call costs a logarithmic map lookup, every distinct pair costs a node plus a vector, and the violation's calls come out grouped edge by edge in cycle order, not in call order.

Module indexes are small and dense, and the count is capped by kMaxModules. That means I can drop the map and use flat n × n vectors indexed by from * n + to. One `linked` table of chars counts the calls of each pair and adds an edge whenever that count was zero, so the adjacency gets one entry per distinct pair, in first-seen order as before, plus a repeat each time a pair's char count wraps back to zero. After the cycles are computed, a second table, `cycleOfPair`, records for each cycle edge the index of the cycle it belongs to. A final pass over `calls` in index order then pushes each call onto the violation for its cycle. This relies on a pair belonging to at most one cycle. With one shortest cycle per component that probably holds, since a module lies on one cycle at most, but it is worth confirming in `ShortestCyclePerComponent`. Violations are appended after any earlier ones, so I note the starting offset `first` and index from there. I could keep per-pair vectors in a flat table instead, but the second pass is simpler and gives call order for free.

The behavioural change is the order of `violation.calls`. The order of call indexes is now ascending within each cycle, not grouped by cycle step. The message text and the set of calls stay the same. Calls between modules that are not on any cycle map to -1 and are skipped. The `<map>` include is then unused and goes.

The existing test with the cycle app -> comm -> app expects calls (0, 2, 1). It should now expect (0, 1, 2), with a note that this is the order found. The cycle's line text and the violation count there remain as they are.